The parameterized flash-rate tests are hard to read in gtest output. The instantiated cases get bare numeric suffixes like AllRates/FlashRates.PhaseFlipsEveryTwoToTheDTicks/0, and failure messages print each RateCase as a raw byte dump. I want each case named after its frequency, and each parameter printed as its frequency and tick count, so a failing rate can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for FlashRates takes only the list of RateCase values, so gtest numbers the cases 0 through 4. RateCase has no printer, so gtest falls back to dumping its bytes when it reports a parameter. The frequencies are TFrequency enumerators: ff8Hz, ff4Hz, ff2Hz, ff1Hz and ff05Hz. I'll add a small FrequencyName helper that switches over them and returns "8Hz", "4Hz", "2Hz", "1Hz" and "halfHz". The half-hertz case can't be "0.5Hz" because gtest test names may only contain letters, digits and underscores. A name that starts with a digit is fine here, because it is only the suffix after the slash. Any value the switch doesn't cover falls back to "code" plus its integer. A plain switch with no default also lets the compiler warn if a new enumerator shows up.

I'll use the same helper in two places: the name generator passed as the fourth argument to the instantiation, and a PrintTo overload for RateCase that prints something like "8Hz, 4 ticks a phase". The PrintTo overload needs to be visible to gtest by argument-dependent lookup, so it must sit in the same namespace as RateCase. The five frequencies are distinct, so the generated names are unique, and gtest requires that. The test logic itself stays the same. The check is that the listing shows AllRates/FlashRates.PhaseFlipsEveryTwoToTheDTicks/8Hz and so on through halfHz.